Rewriting a file whole goes wrong in three ways. The file is reached again by its path at each step, so a folder or link that another user of a shared folder swaps in the meantime can send the content somewhere else. A temporary file is left behind when the process is killed outright, or when it ends on a fatal error or on running out of memory. The flags that chattr sets (append-only, no-dump) are lost when the file is replaced. The file should be resolved once and always reached through that. It should keep its flags like its other attributes. No temporary file should outlive any way the process ends.

Today FileReplacement works with paths. The constructor is handed the way, a descriptor, the path as given and the resolved target path. directoryOf gives the folder as a string, and temporary_ holds the temporary file's full path. The temporary file is created beside the target by path and renamed over the target by path. A signal handler removes the file through pendingPath, a PATH_MAX buffer. Before the rename, the new file must match the old one in owner, group, mode, ACL and extended attributes. Where it cannot, the file is written in place. Fatal errors and the out-of-memory handler end the process through std::_Exit, which runs no clean-up, so a named temporary file stays behind then. SIGKILL leaves it behind too.

The cause is that every step looks the path up again. I want to open the folder once, keep it in folder_ with the last part in name_, and do every later step relative to that descriptor: the open, the create, the rename, the unlink. folderAndName replaces directoryOf and returns both halves, with "." when the path has no slash. Where the system can make a file without a name, the temporary file never appears in the folder, and unnamed_ records this. Nothing is left to clean up then, even after SIGKILL. The file gets its name only at the end, in takeTargetName, with the signals held. Where that cannot be done, nameTemporary picks an unused random name through a create callback and arms its removal. The pending state becomes the folder descriptor plus a NAME_MAX + 1 buffer instead of a full path. I could have kept the path-based flow and only added a retry or a check after the rename, but that still reaches the file by name twice. The descriptor approach closes that gap.

open splits into locate, which finds the folder, the name and any existing target, or decides to write through, and startTemporary, which builds the matching temporary file or falls back to in place. followLinks and openThrough handle the symbolic link case and the non-regular file case. Links are followed by the system's own rules rather than resolved by hand. I drop /dev/stdout from the examples in the header comment and keep the FIFO and the terminal. The constructor shrinks to taking only the path, and the members get default values.

Other places have to change with this. FileAttributes gains flags, read and written through FS_IOC_GETFLAGS on Linux, and 0 where the file system has none. A flag we may not set, like the immutable flag, has to send us to writing in place, as a set-group-ID bit already does. HeldSignals moves out to a platform header so it can be shared. fatal and the out-of-memory path switch to std::quick_exit, and removal is registered with std::at_quick_exit. The log header comment has to say so. I also need namesAFile, which rejects an empty name, "." and "..", so a path like "dir/" or ".." is not treated as a file in its folder.

Tests should pin down a few things. Flags must round-trip on the file descriptor, and should be skipped on file systems without them. A replaced file must keep its no-dump flag. A fatal exit in the middle of a write must leave no temporary name in the folder. Plain names, names under "/" and trailing-slash paths must each resolve to the right folder and name.